In the data grid, dates in the two date columns get clipped when the grid's font is too wide for the column. The record counter between the navigation arrows gets clipped too once the record count grows large. Both should always show whole, in a smaller font when they would not otherwise fit. Views also must not be queried while they are being torn down.

Right now the grid draws every column in its own font, and the caption of Data1 uses Data1's font. The date columns 3 and 6 are fixed at design widths, so a long date runs past the cell edge. The counter is the same: "N of M" widens with the record count. I want a font chosen once for the dates, fitted to the narrower of the two columns less the focus-frame margins. The delegate hands that font to those two columns. For the counter, I refit the font only when the record count changes, against the widest caption for that count. The count is cached so Reposition does not measure text on every move. The header holds the date font behind a public dateFont() accessor, plus that cached count.

The event filter currently compares `watched` against TDBGrid1->viewport() and the vertical header's viewport. That asks the views about themselves, and events still arrive while they are being destroyed. So I keep the two viewport pointers from install time, compare by address only, and return early for anything other than a press or double-click. The tests should check three things. Every sample date fits both columns at the design width tw(1950). The counter fits its contents rect, up to 100,000 records. The fitting helper keeps the font family, never goes below a floor size, and shrinks only when the text is too wide.